Adding pictures works one file at a time: there is no way to add a whole folder, and nothing picks out the files whose conversion failed so they can be retried. The source list can only show rows, not thumbnails. Output files always take a fixed name, and there is no choice of what to do when a file already exists or of saving beside the source. The destination box rewrites a typed folder into a remembered one. During a run the progress panel gives no count. I want all of these, reachable from the menus, the list's popup and the toolbar.

Today this window's builder offers a single way to add sources: M_AddSourceFiles in the Files menu, PM_Add in the list's popup and BtnAdd on the toolbar. The Convert menu and the popup can select everything, nothing, the wider or taller pictures, or a custom choice, but not the entries whose last run failed. The left panel is a header above one TSourceListView. The options pages are General, Size, Effect and Watermark. The run panel is a 280 by 80 frame holding a state label, a progress bar and a Cancel button. Nothing here lets the user set the output name. Other parts of the project are getting the logic for folder adding, per-entry outcomes, thumbnails and name patterns, so this file has to build the controls for them and connect them.

The destination problem has a cause in this file. ComboBoxPath is editable with NoInsert but has no completer of its own, so as far as I know Qt's default inline completion applies. That completion writes the rest of a remembered entry into the edit as the user types, and "/out/big" can end up as "/out/big-png". I will give the box a QCompleter over its own model, set to PopupCompletion and case-sensitive. The history then appears as a list under the box, and the typed text stays the folder that is used.

For adding a folder, I will put an M_AddFolder action in the Files menu, PM_AddFolder in the popup and a BtnAddFolder toolbar button, all pointing to M_AddFolderClick. M_SelFailed and PM_SelFailed will both go to M_SelFailedClick. For the thumbnails I am choosing a second view, TSourceThumbView, built over ListViewFiles so that it shares the same model. Drawing icons inside the row view would mix two layouts in one widget. With a separate view, the checks, the order and any removal stay the same in both, and switching is just hiding one view and showing the other. The thumbnail view starts hidden, its icon and grid sizes come from TThumbnails::kSide, and it forwards drops, Delete, Insert and the context menu just as the rows do. The switch appears twice: a checkable PM_Thumbnails action in the popup, and a small checkable BtnThumbnails at the right end of the list header. Both connect to SetThumbnailView, which will need to keep the two in step without a toggle loop. I have to check that.

One edge case: the header's check-all box, RzCheckBoxSelAll, is recomputed when rows are clicked. In the grid, clicks reach the model directly. So I will watch the model's dataChanged signal, and when the roles are empty or include CheckStateRole, call ListViewFilesClick. This happens only while the thumbnails are visible and suspendEvents_ is not set, so that bulk changes and the row view do not set it off twice.

A new Names tab will hold EditNamePattern (a blank pattern means the source name, and the placeholder is %n), a hint line listing %n, %e, %p and %i, ComboBoxOnExists with new name, skip and overwrite, CheckBoxSameFolder, and LabelNamePreview. UpdateNamePreview has to run whenever anything that affects the first output name changes: the pattern, the exists policy, the same-folder box, the path text, the type, CheckBoxInOne, rows inserted or removed, and the current tab. I will also connect ComboBoxColor to ComboBoxTypeChange so the compression list can describe what each item gives for the chosen colours. The run panel grows to 300 by 100 to fit LabelStateCount under the progress bar, and the Cancel button moves down. The header's UpdateRunCount feeds that label.

Tests should check that the new object names exist and are wired up, that typing a prefix of a history entry leaves the path text unchanged, that the popup action and the header button switch views and stay in step, that a check toggled among the thumbnails updates the check-all box, that the preview follows each of its inputs, and that the count label sits inside the enlarged panel.